When a phone settles a conflict with "Garder ma version locale", its forced write replaces the stored record. The mutation that then waits in the queue for the Propriétaire looks just like an ordinary update. So the Propriétaire cannot tell that someone's newer version was deliberately overwritten. It cannot tell which version was lost either. It needs to be told. Forced upserts should carry the version of the stored record they replaced. Normal writes and creations should stay exactly as they are, so the Propriétaire can warn or review only the real overwrites.

Today `upsert` looks up the stored record and reads its `version_enregistrement` into `actuelle`. It refuses with a conflict when there is no base version, or when the write is not forced and `version_base` is below `actuelle`. Otherwise it computes the new version as the max of the two plus one. `mettre_en_file` then builds the mutation with op_uuid, type, table, the record and the user. Nothing in that mutation says the write was forced. Once queued, a deliberate overwrite and a clean update look the same.

The simplest fix is to note, at the point where `force` bypassed the check, which stored version was replaced. I'll pass that number to `mettre_en_file` as an extra parameter that defaults to 0, with 0 meaning "nothing overwritten". The key is only added when the value is nonzero, so ordinary mutations stay unchanged and other callers of `mettre_en_file` need no edit. I could have added a boolean "forcée" flag instead. But the Propriétaire gets more from the actual version number, which it can compare with its own history. A 0 sentinel is safe because stored versions fall back to 1 via `value_or(1)`, so a real overwritten version is never 0.

Edge cases: I record `ecrasee` whenever `force` is set and a record is stored. That includes a forced write whose base was not actually behind. Telling the Propriétaire about that is harmless, and it keeps the rule simple. A forced create, with no stored record, leaves `ecrasee` at 0 because there was nothing to replace. The `version_maximale` check still runs after the assignment. If it fails, the write is rejected before anything is queued, so no stray `version_ecrasee` appears. The Propriétaire side that reads the queue probably needs to learn the new field before it can show a warning. That still needs a look.

The test should pull the queued mutations after the mixed scenario in `VersionsConflitsEtForce`. Only the forced write should carry `version_ecrasee`, equal to the stored version it replaced. Every other mutation should lack the key entirely.